The benchmark only times the solver's first sweeps from a fresh start. A real restoration runs about two thousand sweeps, and after many of them most of the background's unknowns are exactly zero or subnormal floats. Subnormals can make arithmetic much slower, so the first-sweep figure may hide a slowdown late in a solve. I want the target table to also report how a sweep at 512² after a long solve compares with the first sweeps, taken under the same load. It should flag a late sweep more than 15% slower, and show what share of x is zero or subnormal.

Right now the table reporter copies the adjusted real time into each Figure and keeps only the "bytes" counter from a run. Every other counter is dropped. The new late-sweep benchmark has to give the reporter more than a time. The ratio should compare against first sweeps timed beside the late ones, not against the separate first-sweep row, so machine load cancels out. It also has to give the shares of zero and subnormal entries in x. So the benchmark reports these as counters named "first", "zeros" and "subnormals", and the Figure needs to carry them.

I'm adding a map of counters to Figure. Listing fields one by one would mean changing the struct again for every new counter. The loop over run.counters still routes "bytes" into f.bytes, so the existing byte-based targets read it as before. Every other counter goes into the map.

In printTargets I go over the same sweeps list the existing sweep targets use. For each one I look up the figure by lateSweepName at size 512. I skip it if the figure is missing, which probably means the case wasn't registered or was filtered out. I also skip it if any of the three counters is absent, so a partial run prints nothing instead of a wrong ratio. The target is late seconds divided by the "first" counter, with a limit of 1.15. The detail shows both times in milliseconds and the zero and subnormal percentages, formatted into a fixed buffer with snprintf.

A test should check three things. Counters other than "bytes" land in the map. "bytes" still fills the bytes field. The late line is omitted when a counter is missing.